Serving a data-in command on the simulated drive allocates a fresh zero-filled reply buffer every time and copies records into it byte by byte. Large data phases therefore cost an allocation each. Replies should be built without per-command allocation, and the observable results must stay the same.

Right now SimDrive::Impl::ServeDataIn creates a local std::vector<uint8_t> of count * 512 zero bytes for every command. The place lambda copies each record in one byte at a time and checks the bound on every byte. The reply has to be composed aside, because the caller's buffer must stay untouched when the command fails. So I can't write straight into out. What I can do is keep a replyBuffer member on Impl and assign(length, 0) into it on each call. That resets the contents but reuses the capacity, so after the largest transfer so far no new allocation happens.

place becomes a memcpy of min(record.size(), reply.size() - at) bytes, with an early return when at is at or past the end. That keeps the old truncation behaviour, including the case where nothing is written. I need <cstring> and <algorithm> included. Tests should pin down that records near the end are truncated, that a failed command leaves out untouched, and that a short command after a long one is zero-filled beyond its records.